The gauge widget's sunken 3-D frame looks too washed out. Its top and left edges take the palette's Dark colour, which is only the lighter of the two bevel shadows. A sunken bevel should be edged by the darkest shadow of whatever palette is in force when the gauge is made, so it matches other native sunken widgets. The bottom and right edges should stay white. The default should follow the application palette, not a hard-coded colour. A test should prove that an out-of-the-box gauge draws its top and left edges in that darkest shadow.

Today the TKvGauge constructor sets m_frame3DTopColor from palette().color(QPalette::Active, QPalette::Dark). In a standard palette, Dark sits between Mid and Shadow. So the top and left bevel come out as a mid grey and not as the deep edge a sunken frame needs. The fix is to read QPalette::Shadow instead, again from the Active group and still in the constructor, so the default keeps tracking the palette in force at that moment. I'll add a short comment there saying this is the darkest bevel colour.

I could hard-code black or work out something darker from Dark. Both would ignore themed palettes, and Shadow is exactly the role the style system gives for this purpose. Frame3DBottomColor stays white. A caller can still override the top colour through the existing setter.

The defaults test currently compares Frame3DTopColor() to palette().color(QPalette::Dark). I'll drop that check rather than swap the role in it. Checking the getter against the palette only repeats the constructor. What matters is what gets painted. The new test will install an application palette in which Shadow, Dark, Mid and Button are all distinct, with Shadow given a non-grey value so it can't match by accident. It then builds a gauge and restores the saved palette straight away, so no other test is affected. The gauge keeps the colour it read at construction.

The test turns text off and selects ol3D, then grabs the widget. It checks that the top-left corner, a point down the left edge and a point along the top edge all show the Shadow colour. It also checks that the bottom-right pixel is white. The grab takes the size set by resize(DefaultWidth, DefaultHeight). The coordinates I use assume the 300×24 size the existing frames test already relies on. The test needs QApplication for setPalette, so I'll add that include.